The number boxes on the editing pages filter only typed keys. A paste (from the keyboard, the context menu or the mouse), a drag-and-drop or an input method gets past the filter, so a box can end up holding "abc", "1.2.3" or "1e32". Other line edits that act as number boxes, such as the start, stop and step boxes of the near-field window, have their own separate key filtering with the same gap. Every user input to a number box should follow the same rule a typed key does, and a refused input should leave the text unchanged. Text the program writes must not be judged.

Today NumericEdit overrides keyPressEvent. It takes one printable character, checks it with KeyAccepted against the text, caret and selection, turns "," into an insert of ".", and passes every other key to QLineEdit. Anything that never arrives as a single key event skips this check: paste, drop and input-method commits. The existing test even inserts garbage through insert() "as a paste does" and only expects that nothing is raised and the box is marked invalid. TNrFieldForm has its own StartBoxKeyPress, reached through its event filter, with the same hole. The cause is that filtering happens at the key event instead of at the text change. A QValidator runs on every user edit, and Qt rolls back an Invalid result before textEdited fires. So I turn the rule into a validator and expose it as ApplyNumberKeys, so that other boxes can share it.

The validator only sees the proposed text, so I add InputAccepted(keys, before, after). It strips the common prefix and suffix to find the replaced middle. Then it feeds each added character through KeyAccepted at its place in the text that stays, so a paste is judged exactly as typing those characters would be. Pure removal adds nothing and passes. The validator tracks `before` through textChanged. It returns Acceptable when isModified() is false, because setText clears the modified state and text the program writes (SetValueText, "1E12") stays unjudged. Commas become "." inside validate. Because the kept text can hold a code-written exponent, typing a digit after "1E12" must still pass while "1E-12" does not.

The tests should pin down a table of InputAccepted cases for all three kinds of keys, a real paste and a drop into a plain QLineEdit that leave the text unchanged and raise nothing, and a check that code writes are not judged. In TNrFieldForm I apply Signed to the start and stop boxes and Digits to the step boxes, and remove StartBoxKeyPress. The event filter and header that called it probably need a look.